In the Open Project window, the "Project &Folder:" label shows an Alt+F mnemonic, but pressing it does nothing because it is tied to no field. It should move focus to the path field. The recent-projects grid's Project Folder and Last Opened columns are also too wide for the window.

Right now the path row gets an anonymous QLabel built inline with "Project &Folder:". No buddy is ever set, so Qt draws the underline under F but has no widget to hand focus to, and Alt+F goes nowhere. The fix is to keep a pointer to the label and call setBuddy(txtPath) before adding it to the row, ahead of txtPath and cmdBrowse. I could instead bind a separate shortcut straight to txtPath, but setBuddy is the standard Qt way and keeps the accelerator in the label text where the user sees it. One thing still to check is whether another control in this form also claims Alt+F, since that would clash.

While in the constructor I also narrow the grid columns: column 1 goes from 6600 to 5100 and column 2 from 2400 to 2100. Column 0 stays at 600. A test should pin down that Alt+F, or pathLabel->buddy(), leads to txtPath.